The Qt main window should keep a live run of the lab alongside its own controls, so that what the operator does can be saved as a scenario. The layer rules don't allow ui/ code to include lab/ headers, so that dependency can't be written today. This should be permitted, with the layer table documenting why.

LayerTable lists, for each directory prefix, the prefixes it may include. The ui/ entry allows base/, sim/, trend/, charts/, tick/, rows/ and ui/, but not lab/. Any include of a lab/ header from the main window is therefore flagged. The lab/ entry draws only on base/, sim/, trend/, charts/, tick/, rows/ and lab/. It never reaches into ui/, so letting ui/ depend on lab/ keeps the direction one-way and adds no cycle.

I'll add "lab/" to the ui/ entry and a comment saying why the windows need it. I won't give the toolkit this access: the ui/toolkit/ entry stays limited to widgets, colours and the canvas. Since ui/toolkit/ is listed before ui/, toolkit files are probably matched by their own stricter rule first. That is worth confirming against how the table is consulted.

A test should check three things. A ui/ file including a lab/ header passes. A ui/toolkit/ file including lab/ still fails. A lab/ file including ui/ still fails.